The XML reader does not handle processing instructions, such as a style sheet link after the declaration or a `<?pi ...?>` between elements. Files that contain them should read as if the instructions were not there, yielding the same tags at the same levels. An instruction that is never closed should fail as malformed input, with the offset where the instruction begins.

Today getNextTag records tagStart, then calls SkipXmlComments once from the current position and goes straight on to parse whatever comes next as a tag. If the next thing is `<?xml-stylesheet ...?>` or `<?pi x?>`, the reader tries to treat it as an element. I could teach SkipXmlComments about `<?`, but it probably has other callers and flags like m_coalescing whose meaning I would rather not disturb. So I will loop inside getNextTag instead. Each pass skips comments, then checks whether `<?` starts at p. If it does, the loop searches for the next `?>` after it and moves p past that. This handles comments and instructions mixed in any order. If no `?>` exists, I set found to kXmlSkipFailed and leave p at the `<`, so fail reports that offset.

Tests should check a stylesheet line after the declaration and an instruction inside root, with levels unchanged. They should also check that an unclosed `<?pi` right after the declaration fails at offset 0x15, which is its `<`.